The timing benchmark has stopped building since the save code and the picture-set module were reorganised under new names and places. It should build again and keep timing the same steps: loading groups and saving the game when a roll ends.

The benchmark still includes the old autosave header and the picture-set header from the view folder. Other sources now reach the save code through the state-folder persistence module, which reads and writes both the saved game and the records. They also take the picture set from the shell folder. The benchmark calls into both, through load_picture_set and the save at the end of a roll, so its includes are stale.

The least disruptive fix is to repoint the includes and keep them alphabetical with the other shell headers. The timed code stays as it is. No wrapper or forwarding header is needed, because nothing else should depend on the old paths. I also want the comment on the save measurement to say that the real state-folder code does the writing, flushing and renaming. The redirection of XDG_STATE_HOME to a mkdtemp folder only keeps that code away from the user's files. Other test sources already have the same include fix. The check afterwards is that the benchmark builds and still reports its slowest save within a refresh.